The historian can only keep its reads in the local SQLite file beside the archive. Sites that run a PostgreSQL server want the historian's reads to go there, tagged with a source name, with the same robustness as today. An unreachable server should be retried, and its reads should wait in the queue and spill file as they do when the file is locked.

Today THistorianWriter holds one THistoryStore by value and calls it directly to Open, Write, RollUp and Close. OpenStore also sets a damaged file aside and opens a fresh one. The header should gain a Url and a Source in THistorianOptions. The writer should keep both a THistoryStore and a TPgHistoryStore, with a THistoryDatabase pointer chosen in the constructor from whether Url is empty. I'd rather not construct the backend through a factory or a variant, because OpenStore needs backend-specific Open signatures: a path plus BusyMs for SQLite, a URL plus source for the server. Holding both as members keeps construction simple, and the shared calls go through the interface. Path stays, but with a Url it only names the spill file, probably via PgSpillBase.

Edge cases: the set-aside recovery applies only to the SQLite file, so the PostgreSQL branch reports its trouble and returns false, and the retry loop handles the rest. The failed() lambda in WriteWaiting still tests for Damaged, which deserves a look for the server path. Tests should pin down that with a Url no SQLite file is created, and that reads spill and are replayed once the server answers.